The nghttp2 comparison benchmarks each carry their own copy of the same glue. Each one has a data-chunk callback that adds up received bytes, an invalid-frame callback that marks the run as failed, and a small wrapper that feeds the wire bytes into a fresh server session and returns the counts. These copies differ only in the counts type. The duplication makes the benchmarks harder to keep in step, so a fix to one could silently miss the other. I want the shared behaviour defined once and used by every benchmark, with no change to what the benchmarks measure or report.

In this connection-receive benchmark, on_data_chunk_recv adds len to Counts::data_bytes and on_invalid_frame_recv sets Counts::failed. receive_nghttp2 builds a Counts, calls feed_nghttp2, and sets failed if the feed was not accepted. The receive benchmark has the same three pieces written against ReceiveCounts, and its copies even carry the comment explaining that an invalid frame means RST_STREAM or a connection error. The only real difference is the struct the user_data pointer is cast to. Both structs have data_bytes and failed, which is all these pieces touch.

I'll move them into the shared bench header that already holds feed_nghttp2 and Nghttp2Setup. They become function templates parameterised on the counts type: count_data_chunk, count_invalid_frame and receive_nghttp2. A common base struct or a virtual interface would also work. I don't want to alter the counts structs or add indirection inside a benchmarked callback, though, and a template needs nothing from the types except those two members. The callbacks stay plain functions once instantiated, so they still fit nghttp2's C function-pointer setters. set_callbacks here keeps its own on_frame_recv, since that logic is specific to each benchmark, and only registers the shared templates for the other two slots. Call sites must spell out the type, as in receive_nghttp2<Counts>, because it cannot be deduced from the arguments. The comment about a fresh server session in default configuration moves onto BM_ConnReceive_Nghttp2 so it isn't lost.

The other benchmark file needs the same edit: drop its copies, register count_data_chunk<ReceiveCounts> and count_invalid_frame<ReceiveCounts>, and keep its on_header. To check the result, I should confirm that both benchmarks still pass their up-front comparison against the expected counts and do not hit SkipWithError. That shows the data byte totals and the failure flag behave exactly as before.